The grid-facing table model sits in the storage layer even though it is a Qt view model that only widgets and forms use. It should belong to the UI layer alongside the navigator and the forms that display it. That keeps the storage layer free of presentation code. Behaviour must not change.

Today DBNavigator includes the model's header from the store directory and names it store::TableModel everywhere. That includes its connections to stateChanged and currentRowChanged and the forward declaration in its header. The model itself is a QAbstractTableModel with row colours and alignment, which is presentation work. It belongs in ruvo::ui. So I am moving it there. It still privately implements store::TableObserver and wraps a store::Table, and it keeps store's FieldDef, FieldType and StoreError through using-declarations. I am not splitting it into a store half and a UI half, because the whole class is view glue.

Inside this file the change is mechanical. The include path changes and the qualifier drops, since DBNavigator already lives in ruvo::ui. The header's forward declaration moves into the ui namespace. Every other user must follow. The server print form's header and source use it, and so does the settings GUI test, and there may be others. While touching that form, I plan to replace its local TrimControl with the shared sys Trim, which still needs a check that it trims the same characters. The existing navigator test should still pass unchanged apart from the include. That shows the button enablement still tracks state and row changes.